Layer names the program creates are not remembered anywhere. When a new layer is made, or a missing layer is created on demand by name, the name is simply used and forgotten, so there is no running list of layer names to offer the user and nothing persists between sessions. I want every layer name the program makes recorded once, with a category marking it as a general-use name, and kept in the settings database across runs. Re-adding an existing name should leave its stored category unchanged.

Right now NewLayer and EnsureLayer both carry a "not yet done" note saying the name is not added to the layer-name library. There is no library at all: the module holds only LayerCommand, LayerActive and similar state. I need an in-memory list of name/category pairs. I also need a single entry point that both layer-creating paths call, so neither one forgets to register its name. NewLayer's note about ending the layer command stays, because that part is still not built.

I'll keep the list 1-based with slot 0 unused and a separate count and bound, matching how Items and ItemCount are indexed elsewhere. It grows in steps of 100 whenever fewer than 10 free slots remain. AddLayerName first scans entries 1..LayerNameCount for an exact name match and returns early, so a duplicate never overwrites the stored category. Only a genuinely new pair is appended and passed to SaveLayerName, which stores it in the settings database's LayerNames table and also skips names already there. SaveLayerName takes non-const references, so I copy into locals before calling. Names the program makes get the category "General Use", kept in a file-local constant. ResetLayers must clear the list back to its single unused slot and zero both counters. Otherwise stale names survive a reset.

Tests should pin down several things. Calling NewLayer or EnsureLayer adds the name exactly once. A second add with a different category keeps the first category. The comparison is exact, so case-different names count as distinct. Adding past the bound grows the storage without losing entries. ResetLayers empties the list. Whether SaveLayerName is reached only for new names probably needs a stub in the tests.